The scan in `BoxHolders` over every figure's flat box runs slower than it should. Roughly every other figure holds the given box, and holders come in no particular order, so the per-figure test is hard to predict. It runs often, and we want it faster on large drawings. The set and order of holders passed to `take` must not change.

Right now `BoxHolders` walks `boxes` from 0 to `last`. For each figure it evaluates a short-circuited four-way strict containment test and calls `take(j)` when the test passes. Since about half the figures hold the box and they are scattered, the branch mispredicts a lot. `take` running inside the loop probably also keeps the loop from being tightened. I will switch to a branchless compaction. A scratch vector `held`, kept as a member so it is not reallocated on every call, is resized to `last + 1`. Each index is written at `held[count]`, and `count` advances by the result of the four comparisons combined with bitwise `&` instead of `&&`. Once the loop ends, `take` is called on the first `count` entries. The order stays ascending and the strict `<` comparisons stay the same. Open figures keep their inverted sentinel box, so they still never hold.

The resize has to be `last + 1`, because every iteration writes one slot before it knows whether to keep it. `take` must not call `BoxHolders` again, or it would overwrite `held` while it is still being read. I need to check that. The `planner.Work` charge stays the same. A test should check that the holder sequence for a given box matches the old behaviour: strict containment, ascending order, open figures left out, and `last` honoured, including when `last` is 0.